Subcommand parsing is too forgiving. A repeated option silently overwrites the earlier one, and extra positional words are quietly ignored unless each command checks for them itself. Naming the input file as the output destroys the input before it is read. The parser should reject all three as usage errors, so that a mistyped command line never runs half-understood.

Today CliArgs takes the words, the value options and the flags. It stores each "--name" into values_ or flags_, so a second "--page" simply replaces the first. Every non-option word is pushed into positional_ with no bound. Commands like settings dump and settings check compensate by hand-checking Positional().empty(). Others, like tiff info or convert-tiff, silently ignore extra words. I'd rather make the positional limit a required constructor argument than leave each command to remember the check. A default value would let callers forget it. This means every CliArgs call site has to pass its count: 0 for the settings commands, 1 for tiff info, 2 for IN OUT commands. The hand-written checks then go away. The duplicate check happens before dispatch, so a repeated flag is caught as well as a repeated value option.

For in-place output I add a static RefuseSameFile. It uses std::filesystem::equivalent, which catches hard links and other paths to an existing file. If that says no, it compares weakly_canonical forms, which still work when the output does not exist yet. Commands that take IN and OUT call it first. Tests should cover a repeated option, one word too many, and the output named through a different relative path.